A record set can only be positioned on its first row. It cannot be stepped forward row by row, and there is no way to ask which fields it has. Callers that need to walk every row or enumerate every column cannot do so. Both should work the same way for the in-memory and SQLite record sets.

Today the RecordSet interface offers first(), eof(), locate() and fieldByName(), but nothing to advance past the current row and nothing that lists field names. A caller therefore has to know column names up front and cannot iterate. I will add a pure virtual next() and a const fieldNames() to the interface and implement both in MemoryRecordSet and SqliteRecordSet. In the memory set, fields_ already holds the columns in order. next() can simply bump current_, guarded by eof() so it never runs past rows_.size(). Calling it at eof should be a no-op, not an error.

For SQLite, I will fetch after the current rowid when hasRow is set, not keep an offset. That way rows deleted or added by another connection are handled as the table now stands. Tests should check that first() followed by repeated next() visits each row once and then reports eof(), that next() at eof stays at eof, that fieldNames() matches column order, and that an empty set starts at eof.